The device statistics window misbehaves at larger or non-default fonts. The device drop-down sits at a fixed spot, so its caption can run into it or leave an odd gap. Every first showing also re-centres the window on the primary screen, even when another window that owns it has already placed it. The box should sit beside its caption at any font and still end at the table's right edge. Only a window shown by itself should be centred on its first showing.

Right now build_device_box places m_device_box at a fixed left of 104 and a width of 266, so its right edge is at 370, the table's edge. m_label1 is sized by the font, so a wider font makes the caption overlap the combo. I'll compute the left edge from m_label1->geometry().right() plus a small gap and keep the right edge at 370 by using 370 minus left as the width. That needs m_label1 to be laid out before this runs, which I should confirm. A huge font could make the width tiny or negative, and a minimum width might be worth considering. The dialogs elsewhere are being fitted to the font in the same spirit.

In showEvent, the first-show branch always centres on primaryScreen. When a parent window owns the dialog, it has already positioned it, and centring undoes that. I'll check windowHandle()->transientParent() and skip the centring when it is set, adding the QWindow include. A test should show the window at a large font and assert that the combo's left edge is past the label's right edge and its right edge is 370. It should also check that an owned window keeps the position it was given.